The link-window tests write straight to the global LanguageBase to switch between Czech, English and the other languages. Each test then puts back a value by hand at its end, sometimes 12000 and sometimes 0. If an assertion stops a test early, or a test forgets the reset, the language it chose leaks into every test that runs after it, and their expected texts shift for no visible reason.

These tests should go through the same language interface the rest of the suite now uses. Whatever language a test picks must be reliably put back when the test ends, however it ends.

Today TheConnectionWindowSpeaksEachLanguage and TheWindowTakesTheHeightOfTheLinkTypeShown change the language by assigning to LanguageBase inside their loops over bases such as 27000, 51000, 39000 and 12000. Each ends by setting LanguageBase = 12000. That line is the only cleanup. If a fatal assertion fires first, or the loop is left some other way, the global keeps whatever base the test last set. The hard-coded 12000 also assumes that was the value before the test, which nobody checks.

The rest of the suite is moving to Language::Current(), with SetBase and Base, plus a LanguageScope helper from support/LanguageScope.h. LanguageScope takes the place of the old defaults_test::LanguageGuard, and the other tests already open it at the top of a test or partway through one, or hold it as a fixture member. I'll do the same here: open a LanguageScope at the start of each of these two tests and replace every LanguageBase assignment with Language::Current().SetBase(base). The scope is presumably what puts the language back when the test exits, even after an early failure. I'd rather not add a fixture-level scope to LinkWindows, because the other tests in this fixture don't touch the language, and a scope per test keeps the intent local.

I'll keep the trailing SetBase(12000) calls for now, so the visible end state of each test stays what it was. Once I'm sure the scope restores the earlier value they are redundant, but that is harmless to leave. The mid-test SetBase(27000) in the connection test has to stay: it checks that English drops the Czech design-time texts, and that a fresh dialog d still shows "Název:" for its label while the combo and group box follow the current language.

This file will also need the LanguageScope include if nothing brings it in already. That is still to check. The assertions themselves don't change: titles and labels compare against Text(...) for each base, the parity index survives ApplyLanguage, and the window height tracks the link type in both 12000 and 27000. Those expectations now hold regardless of test order.